When a page fades in or out, or a widget has our transform effect at rest, child widgets that carry their own graphics effect (cards, for instance) are missing from the frame. Every frame of a fade, and every widget drawn through an effect that currently changes nothing, should paint its whole subtree.

Right now TransformEffect::draw takes a shortcut when isIdentity() holds: it calls drawSource(painter) and lets the widget tree paint straight onto the painter it was given. A descendant with its own effect then tries to open a second painter on that same device. That painter cannot begin, so the descendant is simply left out. Qt's QGraphicsOpacityEffect seems to do the same at full opacity, which is why the Navigator's fades drop cards. My fix is to always take sourcePixmap with NoPad first and, in the identity case, just drawPixmap it at the returned offset. The existing early return for opacity or scale at or below zero stays ahead of the pixmap grab. It costs an offscreen render, but that is the price of correctness.

Navigator has to stop using QGraphicsOpacityEffect for Fade and use TransformEffect instead, in both where the effect is created and where the animation updates its opacity. Tests should check two things. First, an inner widget with a counting effect inside an outer TransformEffect gets painted at opacity 1.0 and at 0.5, with no painter faults. Second, for both an arriving and a leaving page, cards are drawn on every frame of the fade and none come out blank.